The helper that returns the whole content of a regular file by path carries its own copy of the read loop: grow the buffer when it is full, retry on EINTR, stop at end of file. The helper that reads an already open file from its start does the same job in a slightly different way. Two copies of this loop will drift, and a fix to one will be missed in the other. I want a single read loop behind both helpers, with no change in what path-based callers get back for regular, missing, unreadable or non-regular files.

Today ReadAll rejects unusable paths, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and uses fstat to refuse anything that is not a regular file, such as a FIFO that would block. It then sizes a buffer from st_size and loops over ::read, growing by 4096 bytes whenever the buffer fills because the file may have grown since the fstat. ReadFrom(int fd, off_t size) does the same with pread at the offset it has read so far, so it always reads from the start no matter where the descriptor's file position is. The two loops differ only in read versus pread, and the read in ReadAll starts at offset zero anyway, because the descriptor was just opened.

So I keep ReadAll's checks (UsablePath, open, fstat, S_ISREG) and hand the reading to ReadFrom(fd.Get(), st.st_size). ReadFrom is defined after ReadAll and there is probably no forward declaration, so I move ReadAll below it rather than adding one. The comment about growth since measuring moves onto ReadFrom's resize, where it now applies to both callers. The Fd wrapper still owns the descriptor in ReadAll and outlives the call, so closing stays as it is.

On edge cases: an empty file starts with a zero-size buffer, immediately grows by 4096 bytes, gets zero from the first read and is trimmed back to empty. A file that grows between measurement and reading is still read past st_size. EINTR is retried. A test should check that ReadAll returns exact bytes for small and multi-kilobyte files and an empty string for an empty file. It should also check that it returns nothing for a missing path, a path containing a NUL, a directory and a FIFO, and that the FIFO case does not block. The error and end-of-file branches of ReadFrom, which now serve ReadAll too, still need a look.